A print run currently reports back only through one summary message box at the end. A caller that wants more cannot get it. It cannot learn what happened to each listed file, how many sheets of a drawing were printed, or whether the run finished or was abandoned because the host was missing or went away. It also has no way to stop a run cleanly between files. The run should report each file's outcome as it finishes, let the caller stop between files, and say how it ended. The existing summary and window behaviour should stay as they are.

Today `PrintRun::execute` returns nothing. Failures go into `failures_` as `FileFailure` records whose reason strings are already formatted, such as "could not be loaded: …" or "printing failed: …". `printRecordedDrawing` calls `record()` separately in each branch, and a `recordedThisTurn_` flag lets its `HostRefused` handler record the title again if that has not happened yet. One consequence is that a refused `GetTitle` during the loaded-with-errors branch gets reported as "printing failed". Files that print cleanly, files that are not drawings and files never reached leave no trace at all.

My plan is for each file's handling to build a result value: the path, an outcome, a count of sheets printed and a raw reason. The outcome starts out as interrupted and is overwritten once the file's fate is known. That gives `handleLoadedDocument` a simple rule. Every branch sets its outcome, and then `record()` is called once. In the catch block, if the outcome is still interrupted, the refusal happened while the document was being inspected or printed. The file becomes a print failure and I still try to record it, so it is closed at the end. Otherwise the file went as its outcome says, and only the title lookup for closing it was refused, so the reason says it could not be closed. This lets me drop `recordedThisTurn_`. Formatting the reason moves into a public `failureText`, so the summary and any caller word outcomes the same way. A file counts as a failure for the summary if it failed to load, loaded with errors, failed to print, or carries any reason at all. That last case covers a printed file whose closing title was refused.

`sheetsPrinted` is set after every `PrintOut2`, not once at the end. That way a drawing refused partway through still shows how many sheets went out. `finishFile` tells the observer about every handled file and collects the failures for the summary.

For stopping, I ask the optional `stopRequested` before each file, right after the host check. A stop breaks out of the loop as if the list had ended. Recorded documents are still closed, the summary is still shown if there were failures, and the run returns `Finished`. To report the files not reached, I hoist the loop index out of the `for` loop. On a stop or a missing host, `reportInterrupted(i, n)` reports the files from position `i` on as interrupted. On `HostGone` partway through a file, that same index includes the file in progress, which is correct because it never reached `finishFile`. If no host was obtained at all, every file is reported from position zero. The run's end state becomes a return value: finished, empty list (before the host is contacted), or host not running.

Other code has to change too. The services struct gains an optional observer and stop predicate. Its constructor gives both defaults, so existing five-argument constructions should keep compiling, though the callers still need a look. The host exceptions need a common `HostFailure` base so that obtaining the host can catch both failure kinds in one handler. The header has to declare the outcome enum, the result struct and the observer interface. The title list member becomes `openedTitles_` to match the other member names.

Tests should check that the observer hears printed, load-failed, not-a-drawing and loaded-with-errors files in list order, and that the counts are three sheets and zero. A stop requested after the first file should report the remaining entries, including a repeated path, as interrupted, close only that first document and show no message. A missing host should return the host-not-running result and report both files as interrupted.